The compiler does not check the subscripts written on variable references. A string or a whole array can be used as a subscript. More subscripts than a variable has dimensions are accepted quietly. A member can be taken from an array that has not been indexed. A FUNCTION's name can be subscripted inside its own body. All of these pass the front end and turn into broken C or wrong behaviour later. I want each of them reported as a clear ERROR with the file and line, naming the variable or member involved, at the point where the reference is written.

Right now `make_subscripted_reference` and `resolve_variable` run `finish_expression` on a subscript and attach it to the reference, and nothing else checks it. The open dimension count is `dim - subscript_count(...)` in `resolve_variable` and `var.dim - written_subscripts(...)` in `resolve_members`. No code looks at whether that result goes negative. So `a(1,2)` on a one-dimensional array gives `dim` -1 and carries on. A struct array used as `a.x` resolves the member anyway. The only check on a member chain is that the member name exists in the TYPE.

The first gap is the type of each subscript. Other parts of the front end are getting a `need_number` helper that reports "<place> must be a single number", or "SUB x has no value" for a void call, and `is_single_number` now sees through parentheses. I'll add a small `check_subscripts` that runs `need_number` on the subscript, or on each element when it is a `K_LIST`, with the place "a subscript of <name>". Both the reference-building path and `resolve_variable` call it right after `finish_expression`, because the datatypes are only settled at that point.

The count checks belong in one place, so I'll write `open_dimensions(f, at, dimensions, name)`. It returns the dimensions that the written subscripts leave open. If that number is negative it fails with "<name> has N dimension(s) and takes no more subscripts". If it is above zero and a member follows, it fails with "<name> is an array: a member needs an element of it". I could have patched `subscript_count` in each place, but the member rule and the too-many rule apply at every link of a chain, so one helper keeps the messages the same everywhere. `resolve_variable` keeps its own subtraction out of the way. The subscript is already linked in front of the member chain at that point, and the non-struct branch uses `open_dimensions` on `ref` with the declared `dim`. That changes the count from `subscript_count` to `written_subscripts`, which I expect to agree for a plain reference. That is worth a quick look.

In `resolve_members` the base count goes through the helper. Every intermediate member that has a further member after it is checked against its own `size_dims`, so `s.arr.y` fails and `s.arr(1).y` passes. The last member is checked against its `size_dims` when it has some. When it has none, I check it with zero dimensions, which rejects `s.x(1)` on a scalar member. I still add `count`, which the member rule already forces to zero whenever there is a member.

A procedure's own name inside its body is its result variable. It has no dimensions, so a subscript there gets the same "has 0 dimensions" wording directly, after `no_member()`. Other edge cases: a plain name with no subscripts and no member must still resolve to its full declared dimension count, since whole arrays can be passed around. The singular "dimension" is used when the count is one. The names in the `open_dimensions` messages come from `f.name(...)` and are passed as `string_view` with an explicit length.

Tests should cover each error and its exact wording. They are: a string subscript, a whole-array subscript, a SUB call as a subscript, two subscripts on a one-dimensional array, a member on an unindexed struct array, a member taken through an unindexed array member, a subscript on a scalar member, and a FUNCTION's name subscripted in its body. On the passing side, `a(1).x`, `s.arr(1).y`, two subscripts on a two-dimensional array, and a whole array passed without subscripts must still compile.